When the plug-in is unloaded, the font teardown always resets cairo's static data, even when nothing ever drew or decoded an image through cairo. This happens in headless use and in hosts that load and unload the plug-in repeatedly without opening an editor. Teardown should leave cairo alone unless this plug-in actually used it, and should still clean up fully when it did. That way, repeated load and unload cycles stay tidy without disturbing shared libraries for no reason.

Right now `releaseFonts` destroys the font options, then calls `cairo_debug_reset_static_data` unconditionally, then shuts down FreeType. The reset is there because cairo's caches may still hold our FreeType faces. But it runs even when the session never touched cairo. Headless tests with the recording canvas are one case. A host that just loads and unloads us is another. Resetting cairo's global state we never initialised is at best wasted work and probably unwelcome when another component shares cairo in the process. Pixman's load-time tables are a related concern, handled by keeping pixman resident at load.

I want a process-wide record of whether cairo has been used, set at the points where this file first hands work to cairo: `decodePng` and the `CairoCanvas` constructor. In the constructor the flag has to be set before `cairo_create` runs in the member initialiser. I'll do that with a comma expression inside the `cr` initialiser rather than in the body. In `releaseFonts` I'll use an atomic exchange to false, so the reset happens only if the flag was set and the next load and unload cycle starts clean. A plain bool would do under `gFontsMutex`, but the setters don't take that mutex, so it has to be atomic. I should still check whether other paths reach cairo without going through these two, for example surfaces created elsewhere.

A test should run the headless drawing path, meaning the draw context with the recording canvas and an offscreen context copy. It should then release fonts and check that nothing breaks. Separately, it should confirm that after real cairo drawing the teardown still runs cleanly.